On the auto-adaptation form, the OBD engine speed (parameter 655) has a caption that says its value is in thousands ("[x1000]"), as the oscilloscope draws it. The label next to it shows the raw RPM count, so the number and the caption do not agree. The label should show engine speed in thousands, with two decimals, so the reading matches the caption.

In TFormAutoAdaptacja::Build each datum gets a caption and a TQMZefoLabelValue through b.Value. The format is kTrimFormat for items with a unit and kCountFormat for the rest. The OBD RPM datum has no unit, so it is shown as a whole count, while its caption reads "[x1000]". The label widget stores a format, the units and the last value, and draws that value as it is. I plan to give TQMZefoLabelValue a shown scale, 1.0 by default, that ShowValue applies just before formatting. GetShownValue still returns the unscaled value in user units, so anything reading it is not affected. I could instead change the caption or the value's units, but the caption has to match the oscilloscope, and changing the units could affect other readers.

For the RPM datum, by parameter 655, I keep the widget returned by b.Value and set the format "0.00;-0.00;0.00" and scale 0.001. I assume b.Value already returns the widget pointer; this needs checking. Both setters call Przerysuj, so the label updates right away. A test should check that 3000 RPM shows as "3.00", that GetShownValue still returns 3000, and that other values are shown as before.